The helpers that inspect cell text (classifying it as plain, HTML, rich text and so on, checking whether it is numeric, and spotting URLs) only accept a full AnsiString. Grid code that holds a lightweight view of a cell's text, such as column width measurement and grouping, has to build a string copy for every cell before it can ask these questions. These helpers should accept such views directly, and their results should stay exactly the same.

Today ClassifyCellText, IsNumericText and IsURL take const AnsiString&. That is fine while callers hold real AnsiStrings. But the grid's cell access is moving to views: CellsStored hands back a std::string_view, and the plain-text predicate in ContentWidths and MeasureQueued now receives one. With the current signatures, every call from those loops would construct a temporary AnsiString, which means an allocation per cell in the hottest measuring path. I could add overloads, but the bodies only use find, size, empty and indexing, which std::string_view provides as well. So the simplest fix is to change the parameter type and compare against std::string_view::npos instead of AnsiString::npos. The Contains helpers that IsURL calls take a view too, so nothing has to be copied along the way. Callers that still pass an AnsiString should probably keep compiling through implicit conversion, but that needs a check. I also need to look at the rest of IsNumericText for anything that relies on AnsiString-only members or on NUL termination.

Where a real string is still required, the view must be converted explicitly, for example the key for the html map lookup. Tests should confirm the outputs do not change. They should cover empty text, a '<' as the last character, "</" and "<B" tags with CheckHTML on and off, integers, decimals and scientific notation, and "://" versus "mailto:" URLs.